Several test files each make their own scratch directory with mkdtemp, some under a hardcoded /tmp path and some under the system temp path, and each removes it by hand. A test that returns early can leave it behind. I want one shared scratch-folder helper that every test uses, so cleanup always happens and the folder-building code stops being copied.

Right now TempDeviceFolder builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and stores the result with a trailing "/". Its destructor runs remove_all, and ok() is true when path is non-empty. Other tests do the same thing in their own ways. The ofImage load test is one case: it removes its folder only in its last line, so an ASSERT failure earlier skips that and the folder stays on disk. A shared TempFolder (from TempFolder.h) takes a name prefix, owns the directory, and exposes ok(), path(), and operator/ returning a string. With that, TempDeviceFolder can hold a TempFolder and keep only its device-specific helpers.

I keep the cached path string with its trailing slash because folder() returns a const reference and addFifo/addFolder concatenate onto it. Declaration order matters, since path is built from temp.path() in the initializer list. For that reason temp has to be declared before path. The explicit deleted copy operations go away, but copying probably stays impossible through the member, as long as TempFolder itself forbids copies, and that needs a check. ok() now defers to temp.ok(). Existing tests should still pass, and one worthwhile check is that the directory no longer exists once the folder object has been destroyed.